The workarea page's screen menu is tested only against simulated displays. Nothing checks that it works with the display source the agent really uses on Linux, where monitors come from the X server's RandR setup. We need coverage showing that, on an X server with two monitors of different sizes, the menu lists one entry per monitor with its resolution, plus a final "all screens" entry. The check should run where a private X server and xrandr are available and be skipped cleanly elsewhere, so regressions in the real display path are caught.

The existing screen-menu test swaps in a fake display list and drives it with setDisplays. That covers the page's reaction to changes, but never the RandR-backed list the agent uses on X. I want one test that goes through that real path. I'll point the display source factory at a RandrDisplayList opened on a private Xvfb instance, then open the page and read the combo box named _btnSelectSreen.

Monitors on Xvfb come from xrandr --setmonitor. That gives me two monitors with exact geometry: A at 1920x1080 at the origin, and B at 1280x1024 placed at +1920+0. The expected menu is then three items. The first two read str_W_screen followed by the index and "W x H", and the last is str_W_all_screen. That format matches what the fake-display test implies, though I should confirm it against the label-building code. Asserting the count with ASSERT_EQ keeps the text checks from indexing past the end.

There are some edge cases. Xvfb or xrandr may be missing from PATH, so the test skips through on_path rather than failing. If the server fails to start, display() is empty, and that is a hard failure. If xrandr fails, that is also a hard failure. Teardown order matters. The page holds the RandR-backed list, which probably keeps an X connection open, so I reset the page explicitly before PrivateXvfb's destructor kills the server. That avoids X I/O errors on shutdown. The factory lambda captures x by reference, so it must not outlive the test. Whether the fixture restores the default factory afterwards still needs a look. The helper header from tests/linux and the RandrDisplayList include have to be added.